The process sheet tests do not cover what happens to an inactive state column when atmospheric pressure changes. After a pressure change, switching back to that column should show its texts exactly as they were last shown, not recomputed values, while the form keeps the new pressure. A screenshot of the sheet is also wanted when an artifacts directory is given, for visual review.

The test SwitchingBackRestoresTheTextsExactly already checks that toggling the two-state button restores the column texts and raises no message boxes. It never changes Patm while a column is inactive, though. If Set_Patm quietly recomputed the hidden column, or if activating it re-derived values from the new pressure, the texts would drift and nothing would catch it. So I extend this test: call form->Set_Patm(90.0f), click SBtn_two1, then assert that Column(kState1) still equals the saved state1 and that form->State().Patm is 90.0f. Together the two asserts pin down both halves: the texts do not change, and the new pressure still takes effect.

For the screenshot I read PSY_ARTIFACTS with std::getenv, which needs <cstdlib>. When it is set, I save form->grab() as process_sheet.png in that directory. When it is unset, the test behaves as before, so normal runs write no files. Doing it in the test keeps the support code as it is.